The round-trip fuzz target must read presets the way the editor does. The editor's reader now accepts only presets of this product's plug or of a plug its converters take. The target must use those same names on both reads, so it checks the real path.

Today the fuzz target parses the input bytes, converts the presets with gKoRi6Def.converters, and writes them out. It then parses that text again and calls Fail if the second parse reports an error. Finally it rewrites the result and compares. PresetFileParse now takes a list of plug names, and a preset whose plug is not on it counts as damaged. That keeps an unreadable preset in the backup instead of being silently dropped at the next save. So the target has to supply the names the editor's ReadInto gathers from its groups and converters.

I'll give both calls the same list: "Brimline 6", "Brimline" and "Brimline 5". Different lists could make a preset the first read kept fail the second read. I keep the list static so it is built once per process. I still need to check that the two older names match the converter plug names in gKoRi6Def. I could derive the list from the definition, but the group names live in KoPresetBanks. Spelling them out with a comment is simpler here. The target also needs the vector header.

The property to keep pinned is this: whatever the first read accepts and writes must reparse cleanly with the same names, and rewrite to the same text.